Three test schedulers, GatedWorkers, HeldWorkers and WalkScheduler, each carry the same boilerplate. They forward after, every and main to a wrapped scheduler, and each builds lanes that feed its own background(). Only background() differs between them. Any fix to the forwarding or to lane creation has to be made three times, and the copies can drift apart. The delegation and lane behaviour should be written once and shared, and each helper should keep only what is unique to it.

Each helper holds a pointer to another scheduler. GatedWorkers and HeldWorkers keep m_wrapped as a shared_ptr<Scheduler>, and WalkScheduler keeps m_time as a shared_ptr<VirtualScheduler>. All three pass after, every and main straight through to that pointer. All three implement lane(width) the same way, as a WorkLane whose dispatcher calls this->background(). I plan a common base, a support/WorkerScheduler.h, that is built from a shared_ptr<Scheduler> and supplies the forwarding and the lane, leaving background() pure virtual. Each helper's constructor then hands its scheduler to that base, and the member and the includes of Scheduler.h and WorkLane.h go. A template or a free helper function would still leave three override sets, so a base class is the simpler fit.

WalkScheduler passes a VirtualScheduler. That works as long as VirtualScheduler derives from Scheduler, which I should confirm. I also need to check that nothing in WalkScheduler still uses m_time directly. The lane's lambda captures this, so lanes must not outlive the helper, and that is the same as today. Destructors still join threads or wait on the pool in the derived classes. Existing tests that use lanes and timers through these helpers should pass unchanged. A small test that lane tasks reach the derived background() would pin down the shared dispatch.